The PLY reader's source has drifted from the project's formatting style, and so have several other files. Some lines run past the column limit. One helper is squeezed onto a single long line after a stray double blank line. Some one-line branches and case labels carry more than one statement. The alignment of the type-name table is uneven. The wanted result is source that matches what the formatter produces, with no change in behaviour. Mixed styles make reviews noisy, and a later edit that happens to trigger a reformat would pull unrelated churn into an otherwise small change.

The PLY code works, but its layout does not match the rest of the codebase. The sibling files are being brought to the same shape. Between them they have long lines wrapped near a fixed width, braces moved onto the declaration line, and trailing-comment alignment adjusted. So this is a formatter pass, and the only thing I must guard is that every token keeps its meaning and order.

Here is what is off in this file. In `kTypeNames` the padding after the first column is one space short compared with the widest entries. Realigning it means shifting whitespace only, and every name-to-`PlyType` pairing stays put. `isBlank` follows two blank lines and sits on one over-long line. It becomes a normal three-line function with the same six character comparisons, and one of the blank lines goes. In `parseHeaderLine` the early return on a bad list count type is too long for one line, so the condition stays and the `return fail("bad list count type")` moves to its own indented line without adding braces. That matches how the file already writes unbraced single-statement bodies elsewhere, for example the loop over list items whose `skipValue` check sits alone on the next line.

In `readFixedRows`, the condition that merges adjacent `CopyKind::Copy` ops gets split after the `&&` that precedes the `to` comparison. The five clauses and their order stay exactly as they are, so the merging of side-by-side x y z or nx ny nz runs is unaffected. The `CopyKind::Convert` case currently crams the store and the `break` onto the label line. I am spreading it over three lines, and I have to keep the `break` so control does not fall through. In `readRowsGeneric` the loop that fills `feeds` and the list-count guard both wrap. The guard keeps `!(n >= 0)`, which rejects NaN as well as negatives, and the `n > 1e9` bound untouched.

In `parseAsciiByte` the from_chars error check wraps before `return nullptr`. It still accepts `result_out_of_range` and still requires `endsToken`. In `readAsciiRows` the choice between `AsciiStep::Float` and `AsciiStep::Shifted` for a `PlyTarget::Float32` target moves its assignment to the next line, and the ternary on `s.shift == 0.0` is left alone.

I could hand-edit only the worst offenders. That would leave the file in a state the formatter would still rewrite, which defeats the point. Running the project's formatter configuration across the affected files gives a stable fixed point, and the other files show the same column limit and brace rules applied. The risk is the usual one with unbraced ifs: a wrapped body has to stay a single statement. I am checking each wrapped if to confirm that only one statement follows it.

No new test is needed, because behaviour must not change. What should pin that down is the existing PLY tests for binary fixed rows, the generic path with lists, and ASCII rows including fractional colour bytes, all passing unchanged. Re-running the formatter on the result should produce no further edits. The NVM capture tests and the JPEG fuzz harness, which receive the same treatment, should build and pass as before.